The daemon's startup routine now holds two blocks of detail that have nothing to do with the order of startup. One turns a configuration error into a log line. The other turns the state database's health into the status line that `systemctl status` shows. The rest of the service is moving off the old input-error reporting toward a common status type, and this routine should read as a plain sequence of steps. Behaviour must stay exactly as it is: the same log text, the same exit code 3 for a bad configuration, and the same status strings.

Today `Run` calls `ReadConfig` with a `scenario::InputError`. On failure it builds the location from `input.file`, falling back to `config_path` when that is empty. It appends `input.place` when there is one, logs "invalid configuration: …" at `kPriorityErr` and returns 3. Later it gives `daemon.SetHealthListener` an inline lambda. That lambda turns newlines in the failure text into spaces and sends either "STATUS=accepting events" or "STATUS=not ready: the state database cannot be written: …" through `sd_notify`. Both blocks are self-contained and sit in the middle of the startup order. That makes `Run` harder to follow, and it leaves `InputError` handled directly in the daemon's main flow while other parts of the service (event splitting, alert mapping, validation) now return `Status` instead.

I'll move each block into its own file-local function. One reads the configuration and logs its first problem, returning a bool so `Run` keeps its `return 3`. The other formats and sends the health status. I'm not converting `ReadConfig` itself to `Status` here. Its signature and other callers still need a look, and a thin wrapper keeps the `InputError` detail in one place until then. The lambda captures nothing, so a plain function works wherever it was used. That assumes `SetHealthListener` accepts any callable taking a `const std::string&`, which I should confirm.

The edge cases to keep intact are: an empty `input.file` falling back to the path given on the command line, an empty `place` adding no ": " segment, and multi-line failures collapsing to one status line. An empty failure must still mean "accepting events". `std::replace` still needs `<algorithm>`, which the file should already include. A test worth having starts the daemon on a malformed configuration and checks exit code 3 and the exact log text, with and without a place.